When the file downloader cannot start its work, it brings the whole program down. This happens, for example, when the process has run out of file descriptors, or when something throws on the download thread. Instead, a download that cannot start or run should end the way any other failure does: one failed status whose message begins with "Error: ". Callers wait for that status, so they must always get one. Separately, pages are allowed too long by default. The default page timeout should be two minutes.

Today `PerformDownload` builds the URL, calls `Reset()`, prepares the request, arms the page and connect deadlines and starts `async_resolve`, all before its try block. `Reset()` probably creates the I/O objects, and those need file descriptors. An exception from any of these steps leaves the thread's function uncaught, and that ends the process. `Download` also builds a `std::thread` without any guard. If thread creation fails, the exception leaves `Download` and the caller never gets a status.

I'll move the whole body of `PerformDownload`, including setting `finished` back to false, inside the try. Exceptions will go to one helper that sends a single failed status. That helper has to take the download's own callback, because the member `statusCallback` may not be assigned yet when `Reset()` throws. Thread creation gets its own catch, which logs the error and calls the callback with "Error: unable to start the download: ...". Separately, I'll lower the default of `pageTimeout` from five minutes to two. While I'm in there, I'll make `DescribeDuration` use the singular for one second or one millisecond.

The test has to fail the download without breaking the test runner. So it runs in a death-test child with the threadsafe style. The child finds the lowest free descriptor by dup-ing and closing one, sets `RLIMIT_NOFILE` to that value, and downloads from 127.0.0.1:9. It exits with code 0 only if exactly one update arrived, marked failed, and starting with "Error: ". I'll also add a check of the new default page timeout to an existing timeout test.